The whole-game test plays a full garage round but never checks which copy routine the game's real pictures use when drawn onto its video surface. A picture could quietly fall back to SDL's slow generic blit, and nothing would catch it. I want the test to confirm that the backdrop, shot mark, figure and font each take their expected fast path.

Today BlitPicture picks a copy kind internally through copyKind, using a file-local Copy enum with Sdl, Rows, Bytes24 and Blend. Nothing outside the blit file can see that choice, so a test can only compare pixels, and the pixels come out the same whichever path was taken. I am turning the enum into a public BlitWay and declaring a blitWay(src, dst) query in the header. I am also making the same-order 24-bit case its own value, Runs24. That case is when from[0..2] is 0,1,2, where copyBytes24 copies whole runs between key pixels. It was a sameOrder flag computed inside copyBytes24, and it now comes from copyKind and is passed in as a `runs` argument. That lets a test tell a keyed crosshair's run copy apart from a real byte shuffle.

In the whole-game test, the check goes in atRoundEnd, once the pictures are loaded and shell.video exists. It asserts that levelBackdrop[0] takes Bytes24, shotMark takes Runs24, figure[0] takes Rows, and the first font's surface takes Blend. These expectations depend on the formats the game actually loads, so if a loader ever changes a layout, this test should flag it.